The offset fuzz harness slows down badly once an offset gets large. For each point it checks, it decides inside-or-outside by computing the winding number over every edge of every input polygon. With thousands of sections and 33 check points each, that cost grows roughly with the square of the size. Slow runs mean fewer inputs tried and possible timeouts on exactly the dense outlines we most want covered. The harness should keep giving the same verdict at every point, but each point should only pay for the few edges that can actually affect it.

Right now the `inside` lambda in `LLVMFuzzerTestOneInput` loops over `polys` and XORs `fuzzgeo::Winding(p, x, y) != 0` for each one. Each of those calls walks the whole polygon. The lambda runs for every check point on every section of the offset result. So the cost is the number of output points times the number of input edges. On dense outlines, and on the cases that now produce bridges and many joints, that product dominates the run.

An edge can only add to the winding at (x, y) if the rightward ray can cross it, and that needs y between the edge's two end y values. So I plan to bucket each polygon's edges by y once, up front. I'll take the polygon's y range, split it into `clamp(n/2, 1, 4096)` bands, and list each edge in every band its y span touches. A query then sums only the edges in the point's own band, plus the wide ones below.

An edge that spans many bands would be copied into all of them, so any edge covering more than 17 bands goes into a separate `wide_` list that every query also reads. That keeps the index close to linear in size.

I considered a sorted sweep or an interval tree. Both are heavier than a fuzz check needs. Uniform bands are easy to reason about and cheap to build per input.

For the answer to stay the same, the per-edge term has to be exactly the crossing rule `Winding` uses. An upward edge with `a.y <= y < b.y` and the point on its left adds +1, and the mirror case adds −1. I still need to read `fuzzgeo::Winding` to confirm its strict and non-strict comparisons and its sign convention match. If they don't, points lying exactly on vertices could flip.

Band lookup uses `floor((y - lo)/h)` clamped to the last band. It is monotone in y, so any edge with `y0 <= y < y1` has `Band(y)` inside `[Band(y0), Band(y1)]` and will be found. The clamp also handles y equal to the top of the range.

A few edge cases need care. A point outside `[lo, hi]`, or a NaN y, returns 0. That agrees with the crossing rule, since no edge can straddle such a y. An empty polygon also returns 0. A flat polygon, or one whose span gives a zero, NaN or infinite band height, falls back to a single band with `h_ = 0`, and `Band` then returns 0 for everything. The index holds a reference to its polygon. That is fine because `polys` is complete before the indexes are built and does not change afterwards. Moving the objects when the vector reallocates copies only the reference.

Nothing outside this harness needs to change. The test added elsewhere for the hairline sliver exercises the bridge joints in the offset itself, not this check. What's worth pinning down is that, for random points and for vertex-aligned points, the banded count equals `fuzzgeo::Winding` on the same polygon, including for degenerate flat or single-point polygons. The fuzzer's verdicts should be unchanged, only faster.